Several test sources are laid out inconsistently with the project's formatter settings. Long calls and initializer lists are wrapped by hand in ways that clang-format would rewrite. Running the formatter over the tree therefore produces noise, and this hides real edits in reviews. The tests should match the formatter's output exactly, with no change in behaviour.

This test file has two spots the formatter would rewrite. One is the QCOMPARE of OpenPath() against the placeholder path, which is hand-broken after its first argument so that the concatenated second argument sits on its own line. The other is the `asked` QStringList in setOpenPath, which is packed into two aligned rows. I plan to let the formatter decide the layout instead of tuning it by hand. It keeps the actual value on the first line and breaks the concatenation later. It puts the long initializer list one element per line, because a single packed layout doesn't fit. The other test files get the same pass: joining lines that now fit, and re-breaking the MakeSocket bind expression and the MakeEntries call.

Everything here is whitespace only. The path strings, the order and count of entries in `asked` (including the two trailing empty strings), and every QCOMPARE and QTEST stay identical. So the tests should behave exactly as before. To check this, I'll rebuild, run the suite and confirm the same results. A clean second formatter run should also leave the files untouched.